When the database connection drops right after an insert runs, the record's save is reported as failed, but the row may still be stored. A user who retries then gets a duplicate client. A record insert reported as failed should leave nothing stored, wherever it is called from.

RecordModel::insertRecord prepares an INSERT with placeholders and returns the new iId or -1. It relies on whatever transaction the caller has open. NewRepairWidget::addClient wraps Client::dbInsert in runInTransaction itself, but other callers probably do not. An insert whose answer is lost with the connection can be committed on the server while we report failure. Inside a transaction that never commits, the row is rolled back. So the fix belongs in insertRecord: when db->inTransaction() is false, it calls itself inside runInTransaction and returns the id only if the transaction succeeded. The inner call sees the open transaction, so there is no infinite recursion. Callers that already hold a transaction keep their grouping.

Given that, addClient's own wrapper is redundant and can go, leaving a plain id <= 0 check. The header comment should say that an insert outside a transaction runs in one of its own. In the lost-answer test, Client::dbInsert should return -1 through the cutting proxy, and after letThrough the 'Lewandowski' row must not appear in the counts.